Several table-driven tests, among them the atomic-write failure test, each declare their case table as a one-off anonymous struct and then reach into it with `c.` on every line. This is noisy and differs from table to table. I want these tables written in one consistent, lighter style, with the loop naming each column directly. Test behaviour and coverage must stay exactly the same.

Right now the test for atomic-write failures builds a local unnamed struct holding a FileOp, an errno value and an expected message number. It then loops over seven cases: Write with ENOSPC, EDQUOT and EIO, Sync with ENOSPC, Create with EACCES and ETXTBSY, and Rename with EXDEV. Each pass installs a failing hook and checks messageNumber, errorCode, the partition text when the message is 18019, and that the target still reads "old". The struct exists only to give the columns names. The text-form and MIDI-capture tests follow the same pattern, so I am changing all of them together.

I am replacing the struct with a std::tuple<FileOp, int, int> array and unpacking it with a structured binding as op, err and message. That keeps the names at the point of use and drops the `c.` prefix. The other option was to promote the struct to a named type, but that is more ceremony for a type that lives only inside one test. The tuple needs the <tuple> include. Brace-initialising each row still works with the std::tuple converting constructor because every row supplies all three fields. The case data, the assertions and the "old" check stay the same, so the test still checks the same seven failures and still requires the target to be left untouched. No new test is needed, and it should simply pass as it did before.